The logic that walks the records of a store file and turns reader failures into stopped outcomes (unexpected format, unexpected type, unexpected component) is copied in two source files. The copies can drift, so the same bad store file could be reported differently depending on the command path. The store record source should be defined once and used by both places.

Today each of the two files defines its own StoreRecords in a private scope. Each is a RecordSource that wraps a StoreReader over a BufferedReader. Its next() maps StoreRead::record to a filled DestinationRecordView, and end to a plain false. It turns badFormat, badType and badComponent into Outcome::stopped with messages::unexpectedFormat, messages::unexpectedType, or messages::unexpectedComponent built from badTag() and badQualifier(). The bodies match line for line, which is exactly the duplication I want gone. I keep the class as it is and move its declaration out of the anonymous namespace into a shared header, probably next to the other record sources; where it belongs still needs a look. I define next() out of line in this file, since it is the larger body, and drop the second copy. The constructor, outcome() and the private reader_ and outcome_ members go in the declaration. I reopen the anonymous namespace after next() so the file's remaining helpers stay private. Both files must include the header, and the single definition must be the only one linked.

Behaviour should not change. Existing tests that feed malformed store files should still get the same three messages. While running the tests I also make fixture-reading tests copy their inputs into each test's folder first. qzconv holds every file it reads for itself, so parallel tests opening the shared demo CSVs and map fixtures would otherwise collide.